The text reader is harder to use than it should be. Its refill step writes the text already passed over to an output writer, tracks a separate "pending" mark, and fails halfway through a read. Nothing promises what lies past the end of the bytes it holds, so a fast scanner cannot safely read a little beyond the view. Skipping to the end and copying to the end are two separate routines, and copying and rewriting report their outcomes with different result types. Helpers that locate piece boundaries around a position remain, although the rewriting code no longer needs them here. The reader should only read, keep zeroed padding after its bytes, and report one shared kind of result.

Today `Fill` does two jobs. It writes the passed-over bytes to a `TextWriter` through `WritePassedOver`, then compacts the buffer and reads more. It returns a three-way `ReadStatus`, and on a read error or a failed copy it returns straight from inside the loop. `pending_` follows `begin_` so it can tell what is still unwritten. `SkipToEnd` and `CopyText` are near copies of each other, and `CopyText` turns `ReadStatus` into `CopyEnd`. The buffer keeps `kSlack` (32) bytes free after `end_` for the line-end change. Only the line-end change writes into those bytes, so their contents are arbitrary.

I want the reader to do nothing but read. `Fill(want)` returns a bool. It compacts the buffer and loops as before, but a zero-size room, a negative read or a failed `copy_->WriteStraight` now sets `ok` to false and breaks out instead of returning. That means one exit, and after the loop I can zero `kViewPadding` bytes past `end_`. A read of zero sets `at_eof_`. A failed read does not set it. `kSlack` becomes `kViewPadding`. The room check `(buffer_size_ - kSlack - end_) / 2` allows for the LF to CR LF doubling, so `end_ + kViewPadding` stays inside the buffer. `Reset` zeroes the first `kViewPadding` bytes, so an empty view is padded before any read. I need to confirm two things: that `kViewPadding` is at least the old 32, and that `buffer_` is always allocated when `Reset` runs, including the `from_memory_` path.

With the writing out of `Fill`, `pending_` has no job left and I drop it. `SkipToEnd` and `CopyText` merge into one `CopyText(out)`. It hands everything up to the absolute offset `base_ + end_` to the writer through `PassTo`, stops at end of file, and otherwise calls `ReadMore`. A null `out` means skip, so the old skip path is just `CopyText(nullptr)`. The failed-writer check at entry must guard against null for that reason. The result becomes `TextEnd`, which the rewriting code also returns in place of `RewriteEnd`. I still need to check `PassTo` against its callers, because the loop now relies on it for every write.

`PieceStartOf`, `PieceEndFromItsStart`, `ShortLinePieceEndFar` and their inline partners in the header exist to find piece bounds around a marker. The marker code is moving to its own pieces module, so these go, along with the test that checked them. `PieceLength` can also get simpler. The reader's bytes have every LF after a CR, so an LF found inside the first `kPieceMax + 1` bytes always ends the piece. An LF at `kPieceMax` is the end of a CR LF whose text has `kPieceMax` bytes, so the old check for a preceding CR was always true.

A smaller cleanup comes with this. The `BRANTIX_NOINLINE` macro has only one user left, `PutBeyond`. I'll write `[[gnu::noinline]]` there directly and move the comment explaining why it stays out of line next to it. Compilers that do not know the attribute ignore it.

For tests, the copy test should expect `TextEnd::kOk`, and rewrite tests should expect the shared result. I want a check that every byte in the `kViewPadding` window after the view is zero, both after a fresh reset and after reads that end on an odd byte count. A read error mid-copy should give `kReadError` and not look like end of file. `CopyText(nullptr)` should skip to the end and leave the reader at end of file. A long flush-behind write to a real file guards the writer path that `PassTo` relies on.